Filling long runs of 32-bit pixels with one value is slow: compilers do not turn a plain loop of 32-bit stores into wide stores at -O2, so solid spans and clears get one word written at a time. I want a fast fill of 32-bit words that works in both hosted and freestanding builds, on every target, and never writes outside the requested run.

The platform layer already wraps a handful of standard functions in `plat`, with a separate path when `TESSALINE_FREESTANDING` is defined. Callers that fill pixels probably do it with a loop of 32-bit stores, which at -O2 stays scalar. Rather than raising the optimisation level or relying on target intrinsics, I'll write the stores myself with a 16-byte GCC vector type, which every target can lower. The type must be `aligned(4)` so stores at any pixel offset are legal, and `may_alias` because the destination is `uint32_t` storage. The main loop does two quad stores per step, then a possible single quad, and finishes with one quad starting exactly at `count - 4`; that last store may overlap earlier ones, which is harmless for a fill and avoids a scalar tail. Runs shorter than 4 get a plain loop, since an overlapping quad would write before `to`.

In hosted builds, runs of 256 or more go to `std::wmemset`, which picks the machine's widest stores at run time; that only works where `wchar_t` is 4 bytes, so the `sizeof` check sends other platforms (such as Windows, where it is 16-bit) to the vector path. This needs `<cwchar>` in the hosted includes. Existing fill loops still need a look so they call the new helper. A test should check counts 0 through roughly 20 and around 256, at unaligned starting offsets, confirming every word in range holds the value and the words just before and after are untouched.